In Find in Files, when the date filter's "from" day is picked later than its "to" day, the search finds nothing. Users who pick the two days in the wrong order mean the days between them, so the search should treat it that way.

Right now FindInFiles::criteria() copies dateFrom and dateTo straight from the two QDateEdit widgets. If from is after to, the search works on an empty interval and shows no results, and the user has no idea why. The fix is to swap the two dates in criteria() whenever dateFrom > dateTo. I am not rejecting the input or clamping one edit to the other, because that would fight the user while they are still setting the second date. Equal dates stay as they are, and the widgets still show what was typed. That needs std::swap, so I include <utility>.

In criteriaOfTheForm the test should set from to one day ahead and to to three days back. It should check that criteria() returns them swapped and that the search then finds the same 8 entries as the range from −3 to +1. It should also check that a narrow range from −1 to −3, which swaps to −3..−1, still gives no results.